The code window's right-click page popup has no test. A right click on an editor page should open the popup, and its "Select &All" entry should select the whole page. I want a regression test that pins this down, so a break in the popup or in its select-all command shows up.

The CodeWindow tests already drive pages through helpers such as addPage, page(p) and handleOf, and check block selection through nBlkStartRow and nBlkEndRow. The popup runs its own modal menu loop, so the test cannot just post a right click and then look. While the menu is up, something else has to act on it. xbtest::driveSteps fits this. One step waits until a visible window of class "#32768", the standard menu class, exists. The next step presses 'A', the accelerator of "Select &All". Meanwhile the body posts the right click at {20, 10} on the edit handle and waits for the block end row to reach 3.

A three-line page keeps the expected rows simple. The end row should be 3 and the start row 1; the start row gets checked once the loop returns. One edge case is a menu that never opens, or a key that misses it. The test must not hang there, so I pass the 200 limit and a cleanup that posts VK_ESCAPE to the menu, which should close it and let the test fail instead of blocking. The edit has to have focus before the click, so I assert xbtest::focus first.